Control marks placed while all scans are viewed go into the project's geodetic catalogue, and that catalogue lives only in the project file. Today a user can place such marks and then Exit or Open Project without being asked about them, so the work is silently lost. Both Exit and Open Project should name the changed control marks in one question, asking whether to save the project. Cancel keeps everything, No drops the marks, and Yes saves the project with them, asking for a project name first if there is none. A freshly opened project should count as having nothing unsaved.

The main-window test helper AddMarkOnThePointsPage always selects tab 1 of tbctrlScans and then checks that ViewScan() is 0, so the mark goes into the first scan's catalogue. To reach the geodetic catalogue the helper must be able to add the mark on the "all scans" tab, index 0. I'll add a tab parameter that defaults to 1 so existing callers are untouched. The expected ViewScan() becomes aTab − 1, which assumes that viewing all scans reports −1. I think that is right, but I still need to confirm it.

The actual cause is on the scans frame. acnOpenProject calls SaveBeforeClose(AllScans()), which asks only about scan edits, clipboard scans and mark catalogues. Nothing looks at GeoCatalog()->Modified(). For Open Project I will give SaveBeforeClose a flag that also runs a check of the geodetic marks. That check asks "The project's control marks were changed (N marks).\nSave the project?" with Yes/No/Cancel. It uses MarkCountText, which becomes public so the count phrase matches the existing mark-catalogue question. The Exit path probably goes through the same SaveBeforeClose(…, true) call from the close handler, and I still need to check where that lives.

The Yes branch is the tricky part. When the project has no file name, it has to behave like New Project: show a save dialog, set the name, and save. If the save fails, the old name must be restored. That is why acnNewProject becomes a thin wrapper over a SaveProjectAs that returns bool. SaveProject also gains a flag to skip its own "Modified scans are present!" question, because SaveBeforeClose has already dealt with the scans. It should return whether the file was written, not true unconditionally. Otherwise a failed save would let Exit go ahead and drop the marks.

Cancel must keep the catalogue, its Modified state, and the project file name. No drops the marks, and the project or program then proceeds. The whole thing also depends on the catalogue's Modified() meaning "differs from the project file". A project just opened must not report unsaved marks, or every later Open Project would ask needlessly. The project-level test covers that behaviour.

In the main-window test, each case gets its own folder with a text scan and an empty other.qip. Named cases first open a qip that already holds mark ID 5, and the test checks that no box appeared and that geo.Modified() is false. Then it adds mark 17 on tab 0, checks that the geodetic catalogue grew, and checks that the first scan's mark catalogue is not modified. That last check confirms the mark went to the right place.

The test then drives Exit (an "Exit program?" box, then the marks question) or Open Project (only the marks question). A timer presses OK on the progress window whenever it waits. The message must say "2 marks" for a named project and "1 mark" without one. After Yes, the qip must contain ID=17 and the right Count. After No or Cancel it must not. Cancel leaves geo modified and the file name still site.qip. After Open Project with Yes or No, the test expects other.qip to be open with an empty, unmodified geodetic catalogue. The unnamed case covers the path where SaveProjectAs runs from the marks question.